The lamp's direct-key callback runs every frame, and on nearly every frame none of its keys is down. Even so, that idle path currently costs more than a handful of key tests, because the function carries the bookkeeping that its full key-handling body needs. I want the idle path as cheap as it can be, since it is paid on every frame of every lamp. The key behaviour must not change at all: Alt beats Shift, Shift ignores J and K, J beats K, and the callback always returns 0.

Today clbkDirectKeys returns 0 at once for a null kstate. Then, if Alt is held, it runs the minus shifts and one rotation on the numpad and returns. If Shift is held, it runs the plus shifts, one rotation, the altitude step and the azimuth step, and returns. Otherwise J ramps the intensity down, or else K ramps it up. All three branches sit inline in one function body, and it makes many calls into member functions such as ShiftAttachment, RotateAttachment, StepAltitude, StepAzimuth and AdjustIntensity.

Those calls are the cause. Because the body contains calls, the compiler probably gives the function a stack frame and saves registers across them. That setup happens on entry, before the modifier tests, so it is paid even when all six tested keys (both Alts, both Shifts, J and K) are up and the function only returns. What I want is for the idle path to be just those tests and a return, with no frame.

My approach is to move each branch into its own function in the anonymous namespace: one for the Alt group, one for the Shift group, and one for the intensity ramp. Each takes the lamp by reference and returns 0. I mark them gnu::noinline so the compiler cannot fold them back and undo the effect. clbkDirectKeys then becomes a chain of tests that each end in `return Helper(...)`. That shape lets the compiler emit tail calls, and the function itself stays a leaf on the idle path.

I could instead rely on the compiler's own shrink-wrapping, or add branch hints. Neither is guaranteed to remove the prologue once the calls sit in the same body, so I think splitting the code out is the dependable option. I give J and K a single helper that takes the ramp direction, so both of the function's small call sites share one helper. Separate helpers per key would add code and gain nothing.

The ordering has to come across exactly. The Alt test still comes before the Shift test, so holding both takes the Alt group. Neither modifier group looks at J or K. Inside each group the three shift keys are independent ifs, while the rotations and arrow pairs stay else-if chains, so only one of each pair acts. J is tested before K, so J wins when both are down. The helpers call lumipod members from outside the class, so I need to check that those methods and the Axis, Sign and Ramp types are reachable from there. If they are private, they need friendship or different access. The null kstate check stays first.

Tests should pin every key combination to its action: each modifier alone with each numpad key and arrow, Alt and Shift together, J and K together, and the no-key case doing nothing. Every path should still return 0. The benchmark's per-frame loop calls clbkDirectKeys alongside clbkBeforeStep and the HUD draw, so the module allocations per frame should stay at zero. Any timing figure for the direct-key path should show the idle case getting cheaper, without me predicting a number.